Right now, DrawState given DST_TEXT or DST_PREFIXTEXT returns FALSE and draws nothing. So text labels that legacy code draws through DrawState do not appear, including disabled (embossed) and mono-brush variants. DrawState should draw that text the way Windows does, honouring the state flags and '&' prefixes.

The text kinds are rejected near the top of DrawStateA, before the cx/cy and icon handling. The comment says they are "drawn by the text part", but nothing in the text code picks them up, so every text call fails. The text code is the right place for this because it already has DrawTextCore, the GBK-to-wide conversion and access to the DC state. I'll add a DrawStateText entry point there and call it from DrawStateA via the text header, leaving the icon and bitmap branches alone. I'm not reimplementing layout inside DrawState.

The text path has to measure the text with DT_CALCRECT when cx or cy is zero. It should take wData as the length when it is non-zero and use strlen otherwise. It should keep DT_NOPREFIX for DST_TEXT only, and map DSS_HIDEPREFIX and DSS_RIGHT onto the matching DT_ flags. It draws transparently whatever bkMode is set. DSS_DISABLED draws the text twice, first in the highlight colour offset by 1,1 and then in the shadow colour. DSS_MONO uses the brush colour. Afterwards it restores textColour and bkMode. The tests should check three things. First, a plain call must match DrawTextA with a transparent background. Second, a disabled call must show both system colours and leave the text colour and OPAQUE mode unchanged. Third, a mono call with DST_TEXT must keep the '&'.